The "open files" picker uses Qt's stock file dialog. Its file list still shows English or oddly translated folder types, size headers and dates to the Chinese-speaking clerk, and it always opens in a default folder. Callers need it to speak Chinese throughout, like the other pickers, and to open in a folder they choose.

Today PickOpenFiles either hands off to a replaced picker or calls QFileDialog::getOpenFileNames with an empty start directory. That static call gives the dialog Qt's own translation only, which leaves things like "Folder" or "体积" in the list view and a day-month-name date. The desktop pickers for folder, open file and save file are moving onto the shared ChineseFileDialog, so this picker should build one too: owner, title, the new startFolder and the filter, with setFileMode(ExistingFiles), returning Choose(). I am not patching the static call, because every picker should go through one dialog that fixes up the file list.

The startFolder parameter defaults to empty in the header, so current callers keep compiling. The OpenFilesPicker signature stays the same, so a replaced picker is not told the folder, and the header comment should say so. A test should read the dialog's view, as the folder-picker language test does, and expect 文件夹, 大小 and a yyyy/M/d HH:mm date. A similar check for the multi-file picker, including the start folder, is probably worth adding.